Downloading the meter's log over a slow serial line breaks. The download gets a fixed time limit, counted from when the command was handed over. A large log on a slow line can take minutes, so the window gives up with "No answer from the meter to LOG? - readings resume" while records are still arriving. The status line also shows only a generic "please wait" animation, so the user cannot tell how far along the download is. A download should stay alive for as long as its reply keeps arriving. The status should show how many of the meter's records have come in.

Today `queueCommand` takes only the command text. `handOverCommand` stores it in `InFlight` with `since` set to the hand-over time and passes just the id and text to `HandOver::handCommand`. `followCommand` waits for `takeResult`, and otherwise gives up once the limit runs out (`logCommandTimeLimitMs` for "LOG?", `commandTimeLimitMs` for the rest), probably measured from `since`. The link thread builds the whole log reply as one string and returns it. Nothing tells the display cycle that bytes are flowing, so a healthy but slow download looks the same as a silent meter.

Raising `logCommandTimeLimitMs` would only move the failure to a slower line, and it would make a dead meter take longer to notice. What I want instead is a limit on silence. I'll let the caller attach a `ReplySink` to a command. It has a `feed` called in the link thread as bytes arrive, and a `records` callback read in the UI thread for the status text. In `handOverCommand` I wrap `feed` so every byte passing through is added to a `shared_ptr<atomic<qint64>>`. I use the shared pointer rather than a plain member because the link thread can still hold the wrapper after `inFlight_` is reset. On each tick, `followCommand` compares that count with `receivedSeen`. When it has grown, it moves `since` to now, so the existing limit check becomes a silence check with no second code path. I count bytes in the wrapper rather than trusting `records`, because the cycle should not depend on what the sink parses. When the sink has `records`, the log status appends the count against `meterLogCount`.

The edge cases are mostly about not leaking a sink. `reset()` and the refusal of a command while logging both clear `pendingSink_` along with `pending_`. `handOverCommand` moves the sink out with `std::exchange`. A command without a sink behaves as before: there is no counter, `since` stays at hand-over time, and no count text is added.

Other parts have to follow. `HandedCommand` and `HandOver::handCommand` carry the sink. The poll loop passes it to `Query` and, once the sink has taken the reply, posts only its length. The window's `QueueCommand` returns whether the command was taken. The test should simulate four minutes of a slow line with a record every ten seconds. The command must stay in flight throughout, the status must end in "N of 4000 records", and every byte must reach the sink. After exactly `logCommandTimeLimitMs` of silence it should still be waiting, and one millisecond later it should give up with the usual message.